If the program is killed while it is creating the journal for the first time, the next start can fail. That covers a crash, a power loss, or the user ending the process at any moment while Base and its memo file are being made. The next start may find a half-written table or a stray temporary file, and there is no assurance the journal can then be created or used. The next start should always end up with a working journal that stores a record with a photo. Nothing half-made should be left beside it. This should hold wherever the first start was cut off.

Today the Connection tests check concurrent writers through separate connections. Nothing checks what happens when journal creation is interrupted partway. Opening a connection from the connect.udl in a folder and running the fixtures::defaultMpCreate() statement creates Base, its .DBF with a .DBT memo file, in the DATABASE subfolder. That creation takes many system calls, and a kill can land between any two of them. The next start sees the files as they were left. It checks with TableExists("Base") and recreates the table only if the check says it is missing. If a partial table passes that check, or the create leaves a leftover file behind, inserts or reads can break. The same can happen with anything else creation leaves on disk.

I want a test that kills the first start at every system call in turn rather than at a few chosen points. That way no window is missed. The test uses a helper header, KillAtSyscall.h, with killat::run(stop, fn). The helper runs the creation and stops it at the stop-th system call. It reports the result as Killed, Finished or Failed. Failed means the work threw or went wrong on its own, which is never acceptable, so I assert against it. I loop stop upward from 1 until the run finishes, with a bound under 3000 so a runaway loop still ends. I also require more than 10 kills so the test cannot pass by finishing too early. Each iteration uses a fresh QTemporaryDir. The dir goes under /dev/shm when that folder exists, because every step syncs and a disk would make hundreds of iterations slow.

After each attempt, a second start opens the same folder. It creates Base if TableExists says it is missing. It then inserts ID 1 with a binary OBSL_PHOTO, chosen to include a zero byte and 0x1A bytes. It reads the table back, expecting exactly one record and the same bytes. The photo goes into the memo, so this shows both files are usable.

Finally, the test checks that DATABASE lists exactly Base.DBF and Base.DBT, counting hidden files too. That rules out temp or lock files left behind by the kill. For this to pass, table creation probably has to build both files aside and only then put them in place under their final names. A leftover from an earlier attempt must then be cleaned up or overwritten on the next start. The table-opening code also needs a look to see how it treats a torn header, so that such a file is not mistaken for a valid table.